Test helpers for record and buffer queries are duplicated. The subtitle tests keep a private `get_into` that only reads index 0 and cannot say how many bytes were stored. The MKV tests keep their own free `into` and `text` helpers, and the AVI tests build `ZepQueryData` by hand at each call. The file wrapper the tests share should answer record, buffer and text queries itself, with an index and an optional stored size. The subtitle tests should then use it, so every container's tests read queries the same way and the copies cannot drift apart.

Today `SubtitleFile::get_into` builds a `ZepQueryData` with the given size and buffer pointer and passes it through `get`. That calls `L1GetInfo` on `file.container()` with index 0. The helper is used in three places: `format()` for `ZEP_QID_SUB_STREAM_FORMAT`, the `AnswersQueries` loop over media-property QIDs, and `ReadText` to fetch codec private data. The MKV tests have a near-identical free `into` that also takes an index and an optional stored-size out parameter. The AVI tests write the same few lines inline. These are three spellings of one operation.

The shared wrapper is gaining an `into(qid, index, out, size, stored)` member. It returns the `L1GetInfo` status unchanged and writes back `q.size` only when `stored` is non-null. It is also gaining a `text` member that decodes UTF-16 and frees the string. Once `SubtitleFile`'s `file` member offers `into`, `get_into` adds nothing. I could keep it as a one-line forwarder, but that leaves a second name for the same call and hides the index. I'll drop it and call `file.into(qid, 0, ...)` directly, passing index 0 explicitly so the behaviour stays as before. I'm keeping `get` and `set` because `ReadText` still uses `get` for the size query on `ZEP_QID_SUBTITLE_CODEC_PRIVATE_DATA_SIZE`, and other tests probably use `set`.

The main edge case is that error statuses must come through untouched. `AnswersQueries` builds a string of raw return codes and expects "-10 0 0 0", then `ZEP_ERR_BUFFER_TOO_SMALL`, then "0". So the shared `into` must not clamp or translate failures. It doesn't: it returns `s` as is. Because `stored` defaults to null, the call sites that pass only four arguments write nothing extra. In `ReadText` the buffer is `codecPrivate->data()` with the size taken from the earlier size query, as before.

No test behaviour should change, so the existing assertions are the pin. They cover the answers string and the `0x10` first record byte, the stream format read in `format()`, and the codec private data read in `ReadText`. I should still check that the type behind `file` really exposes `into` with this signature, and that no other test in the file still calls `get_into`.